The stress test for locally played files that end on their own covers too little. Today it only stops plays and changes playback volume, all from one thread. Calls that really overlap in use, such as starting and stopping a call and setting levels, sockets and codec from another thread, go untested. We want them covered, so that deadlocks and calls that fail to serialise are caught.

The current stress block in LocalFileEndsByItselfAndLoopsUntilStopped runs 20 rounds on one thread inside EndsWithin(30, ...). Each round starts a one-shot PlayFile, sleeps 80 to 120 ms, sets the playback volume and calls StopPlayFile. That only proves a stop never waits on a notification when the file has already ended. It never puts work from a second thread into the engine while files finish, and it never starts or stops receiving. Those are the paths most likely to lock up or to touch state without serialising against the rest.

I want a second thread that loops 100 times, calling SetCaptureVolume, SetPlaybackVolume, SetSockets with the rtp and rtcp handles, and SetCodec switching between 0 and 2, with a 5 ms sleep each time. Meanwhile the main loop alternates StartReceiving(speaker) and StopReceiving across rounds. Join the level thread before Uninitialize so nothing reaches the engine after teardown. With more happening in the block, I'll raise the bound from 30 to 60. I'll also rename short_ to once, since it names a one-shot play. The test pins down two things: the whole block finishes within the bound, so nothing deadlocks, and a thread checker, if one runs, sees no unserialised access. If the engine doesn't yet serialise these calls, other files probably need changes too. That still needs a look.